The media clip, DVD title and disc audio track objects each carry their own copy of the same runner and preview plumbing: starting and waiting on a tool run, starting, stopping, seeking, pausing and querying the player, snapshot requests, preview-window setup and the optional clip-effect filter. Each file also keeps its own store of the values the player's control events point to. The copies have begun to drift, and every fix must be made three times. I want one shared behaviour that all three use, with what callers see left as it is today.

Today CVXMMediaImpl handles every runner by hand. Probe gets a runner from NewMediaRunner, sets m_nMode to 0 and m_pMedia, opens an ffmpeg line, waits with WaitWorker(INFINITE), reads GetExitCode, logs when the run cannot start, then frees the slot. It returns -1 when no runner can be had. MakeThumbnail does the same with mode 2, but it first frees any old runner, clears m_hNotifyWnd, and logs nothing on failure. The preview calls other than InitPreviewWindow and StopPreview each test a file-local PlayerRunning, and the ones that need a value write it into g_previewValues and push a pointer to it through ffplay_push_event. The DVD title and disc audio track files have their own copies of all this, each with its own values struct and PlayerRunning, and the title also repeats the GetEffectCmd lookup through LoadPrismelDll.

The copies already differ in small ways, which is the real risk. The media StartPreview resets m_fProgressCount and the audio track does not. The media Probe does not free the slot first or clear the notify window, but MakeThumbnail does. The media TakeSnapshot also needs m_bHasVideo. I want one set of helpers that all three objects call, with those differences passed in as arguments and not dropped: a flag for the fresh-runner-with-no-notify-window path (false for Probe, true for the thumbnail and the title's RunAndWait), an optional callback for the start-failure log, and the preview command line built through a lambda so each object keeps its own builder. AppendEffectFilter takes the log category, so the "clip effect %d unavailable" message still names the right object.

I could make a shared base class, but the three types already have their own hierarchies, and free functions that take the runner slot and the object by reference fit what the bodies already do. StartPreviewRun gets the object twice. I think one use is as the media the runner refers to and the other as the preview host whose window is checked, but I still need to confirm that against the helper's signature. The control values can become one shared store inside the helper. Only one player runs at a time, so a single set serves every kind of object, as the old comments already said.

Edge cases: a runner that cannot be created or opened must still return -1 and leave the slot empty. GetPreviewState must return 0 when nothing is running, -1 when m_dCurrentTime is -1.0, and 1 otherwise. AdjustPreview has to keep its mapping: contrast and saturation use their own values, FFPLAY_EVENT_RESERVED1 carries no payload, FFPLAY_EVENT_RESERVED2 points at m_nEffectId, and any other code is treated as brightness. The trailing true I pass probably selects this full mapping. The audio track seek adds the chapter start, so it checks PreviewRunning itself before pushing the shifted value.

Beyond this file, the title and audio track files need the same change. That means adding the new include, dropping their local structs and PlayerRunning, and rebuilding RunAndWait on the shared runner. The helper header and source must be added to the build. I should also look for any other use of the old globals.

Tests should pin down the return codes of Probe and MakeThumbnail when the runner is missing, fails to start, or exits normally. They should check that the slot is empty afterwards and that the probe failure log still appears. They should check that an unavailable effect leaves the preview running with the log line. They should cover the three GetPreviewState results, the value each AdjustPreview code pushes, and that snapshot, seek, volume and pause do nothing when no player is running.